The trace log for the certificate check on a connect thread writes its "leave checkCertForThread" line only when the call falls through normally. If the check exits early, for example by throwing, the enter line has no matching leave line. That makes traces misleading. Every exit should log the leave line.

Today checkCertForThread logs the enter line, calls checkCert, and then logs the leave line as a plain statement. If checkCert or makeRevocationFetch throws, the leave line is skipped. Other functions are moving to OST_TRACE_LEAVE, and checkCert itself is dropping its hand-written Leave struct with a destructor in favour of it. So I declare the leave line with OST_TRACE_LEAVE right after the enter line instead of leaving it after the call. A local guard struct would work too, but it repeats what the macro does. Mixing the two styles would be worse.

Judging by its other uses, where err.text() is read after err is assigned, the macro probably formats its arguments when the scope exits, not where it is declared. Here the only argument is addr, a reference parameter that outlives the function. Moving r.sCertStatus out and returning r.err do not affect the message. A test should check that the leave line appears after checkCert's own leave line on a normal return. It should also check that the leave line is still written when checkCert throws.